Nearly every window test loads its record by clicking Button1 and answering the fake file dialog, even when the test is about readouts, the notes panel, clearing, typing the summary, saving, printing or the clipboard. Those tests therefore depend on the open dialog working. A fault there would fail all of them at once and hide what actually broke. The helper's short name also hides that it goes through the dialog. Only the test about opening and paging through the example should exercise the dialog. The other tests should load their record directly, and a failed direct load should still tell the operator and reset.

Today the window test fixture has a helper named Open. It pushes the path onto the fake dialogs' answer queue and clicks Button1, so the form asks the file dialog, gets the path back and loads it. Every test that needs a record calls it. That includes the readout, notes panel, reset, summary, save, print and clipboard tests, none of which care how the record got there. The only test that checks the dialog itself is opensTheExampleAndPagesThroughItsStages. It compares the filter string "记录文件(*.QTA);;全部类型(*.*)", expects no messages and checks the window title.

I want the dialog path exercised in one place only. I'll rename the helper to OpenThroughTheDialog so its cost is explicit, and keep it in that one test. Everywhere else I'll call the form's OpenRecord with the path. I'd rather not add a second fixture helper that merely wraps a form call. Calling the form directly makes it obvious that no dialog is involved. I still need to confirm that OpenRecord is reachable from the test and does the same load and reset work that the Button1 handler does after the dialog returns. Otherwise the direct tests would check a different code path from the one the operator uses.

The failed-load test needs care. It uses a missing record under QTA_TEST_DATA and expects exactly one message with the caption "通知 ", followed by the reset look. After the switch, that message has to come from OpenRecord itself and not from anything around the dialog. It must still go through the same fake dialogs object, since the test reads dialogs_->messages and dialogs_->captions. If OpenRecord doesn't report failures that way, this test will show it, and it probably should.

The answer queue also changes. In the save test, Open used to push and consume its own answer before the test pushed the PDF path. With a direct load, only the test's own answers go into the queue, and the order of what is consumed stays correct. I need to check that no other test quietly relied on an answer being left over or consumed. The print and clipboard tests don't push answers of their own, so they should be unaffected.

What the tests should pin down stays the same. The dialog test still owns the filter, the absence of messages and the title. The other tests still check chart sizes, notes visibility, the reset look, the memo and the saved or printed output, now independent of the dialog. In other test files, records are moving to generated example files and a shared CLI runner. Those moves are related cleanups, but this file keeps its kExample and kReadouts paths as they are.